The struct that FindDuplicateLinks returns is named ItemPlace, but it holds a genre index and a line index, which locate a line rather than an item. The name misleads readers of the duplicates code and its callers. It should be renamed to describe a line's position, everywhere it is used.

ItemPlace is a plain pair of std::size_t fields, genre and line, with a defaulted operator==. FindDuplicateLinks returns groups of them, and the duplicates command uses each one to index project.Genres[place.genre].Lines[place.line]. Only afterwards does it turn that line into a TLinkItem through LineToItem. So the struct really addresses a line inside a genre, and calling it an item place blurs the difference between a stored line and the parsed item. The header comment below it talks about "the lines of those items," which makes the mix-up easy to see. I'm renaming it to LinePlace and leaving the fields, the comparison and the function's behaviour as they are.

This is only a rename, so no logic changes. Every use has to follow: the declaration and the friend operator== in this header, the loop in Duplicates, and the SamePagesAcrossGenresStandTogether test's expected vector type. Other uses may exist elsewhere and need a search. The existing test still compares the groups by value, which is enough to cover the change.